When a plant's data folder is missing, read-only or full, a pile still starts and records pile up with nowhere to go. The same happens when continuing onto a file that cannot be written. The pile should not start, the operator should be told the folder and the reason, and no data file name should be left in the settings.

Today StartPile only checks that the plant is valid, present and not running. It then switches the pile on and builds a data file name. Nothing checks whether the folder can take a file, so a full or vanished medium shows up only later, when appends fail. I want a probe in the data-file code that answers "can a data file be written here now" and names the folder and the error. Checking that the folder exists or is writable is not enough, because that says nothing about free space. So the probe creates a hidden temporary file in the folder and writes and flushes one 4096-byte page. QTemporaryFile removes the probe again. The reason text is the native folder path plus the errorString, so the message shows both.

When the probe fails, StartPile clears Datei and Anzahl in memory and in the settings, informs the UI and does not switch the pile on. ContinuePile also has to refuse a file that is readable but not writable. Separately, a settings save that fails should be reported once per run of failures. The test should cover a folder that does not exist: exactly one message, nothing sent to the plant, the plant not running, and Datei empty. It should also cover a full small tmpfs where the settings file cannot be written: a single message, the ini bytes unchanged, and no probe file left in the folder.